When a command sent under an account's rights comes back with an answer, that answer should run here within those same rights. Today, if the account's rules are limited to particular targets, those target limits are still applied to the answer. The answer then probably fails to match here and is judged wrongly. Only the rule itself, such as needing @admin, should decide it.

Right now `cCmdHandler::Rights` copies the asker's `stCmdRights`, appends the link's rules and returns both. The asker's rule sets keep their `m_targets`. An answer runs here, or is passed on toward the asker, so a target check is about the wrong place. The far end already checked that this way ends at the asker. So the target part of each asker rule should not apply to the answer, while the rest of the rule still should. The gm account in the test, with rules "gm@p", "*" and "-@admin", is the kind of case I mean.

The `rules` entries are shared pointers, probably shared with the account's own rights. So I must not clear `m_targets` in place. For each set that has targets, I copy the `cRightRules` into a fresh object, clear the copy's targets and swap it into the combined list. Sets with no targets stay as they are, and the link's rules are appended untouched.

The test should check three things in order. First, the console's own query is still answered, and only once. Second, a narrowed gm query is refused with "gm may not run OS_SetTime (needs @admin)". Third, the refusal "gm may not run OS_SetGameTime (needs @admin)" happens for a game-time answer that arrives after its wait has expired.